When a row of bands does not fill the control bar's width, the space after the row's last band is not painted with that band's gradient, leaving a visible break. The last band's gradient should carry on to the bar's right edge so the row looks continuous.

Today PaintBandGradient fills just the band rectangle it is given, using the gradient geometry that BandGradientRect describes. Whatever lies between the last band of a row and the bar's right edge is probably left to the ordinary background, so the gradient stops short. I want the caller to pass an area made of the band plus the free space after it in its row, and to rename the parameter to match. The gradient itself should still be laid out from the band's own rectangle. If I stretched it across the wider area, the last band would no longer show the same gradient as its own rectangle, and the existing test that checks each band against that rectangle would fail. Keeping the band's geometry means the extended part stays visually consistent with the band.

The test should pin down the colour in the extended part. For a horizontal gradient, a pixel past the band's end shows the end colour, clNavy. For a vertical gradient, it matches the band's colour at the same y. The check samples just inside the right edge, at ClientWidth minus 2. Callers still need a look so they compute the trailing free space only for the last band in each row.